Checking a workbook filled to its last row is too slow. Building the reader expectations as an in-memory JSON object for millions of cells takes an unreasonable time, above all under the address sanitizer. The expectations should be produced quickly enough, in the same JSON form the readers already consume.

Today SheetModel::expectations() builds a QJsonObject holding a QJsonArray of per-cell QJsonObjects, plus the merges and notes. ReaderBatch::add then takes that object and serialises it with QJsonDocument::toJson(Compact) into the .json file next to the .xls. The comment already notes that cells go in an array because an object would be too slow, but building millions of small QJsonObjects is still too costly, worst under the sanitizer. Since the readers only ever see the file's bytes, I can skip the tree and write JSON text straight out through a small text writer (JsonText), emitting separators myself.

So expectations() returns QByteArray, ReaderBatch::add takes the bytes as expectJson and writes them unchanged, and the QJsonObject/QJsonDocument includes go from both ReaderBatch files. The shape has to stay the same: "cells" with at, kind, v and an optional bold and rgb, "merged" range strings, and "notes" keyed by cell name mapping to [author, text]. Escaping of names and note text matters. A test should compare the new output, parsed, with the old object for a sheet with formats, merges and notes, and also cover an empty sheet.